The test for convex hull ends with degenerate bubble sets only checks that `konvexniObal` returns between one and all of the indices. It would still pass if the wrap skipped points, repeated them or stopped early. The test should state the exact order the hull visits for each case. These are a hull starting at the origin, three collinear bubbles and two coincident bubbles. Then any change in how angle ties and termination are handled shows up as a failure.

The test `EndsForCollinearAndOriginRepresentatives` loops over three representative sets and asserts only size bounds on the index list from `konvexniObal`. That shows the wrap terminates and stays within the input size, and nothing more. A broken tie-break could return any one or two indices in any order and still pass. The other hull test already pins down which corners get visited, but these degenerate inputs have no such check. I want the behaviour stated. On ties in angle the earlier bubble is kept, so a collinear run is walked out to its far end, and the wrap stops when it points back at the start.

I'll turn the loop into a small table of cases, each with a description, the bubbles and the expected order. The origin case expects {0, 1, 2}, the collinear case {0, 1, 2}, and the coincident case {0, 1}. I'll compare the whole vector with `EXPECT_EQ` and stream the description so a failure names its case. A comment above the table will explain the tie rule, because the expected orders only make sense in light of it.